The printer library tests expect load-failure messages that name the Linux library file, such as libHprtPrinter.so for Elgin and libInterfaceEpsonNF.so for Epson. A port is adding Windows support, where the library has a different name, so these expectations would break there. The tests should check the message against whatever library name the current platform actually loads.

The ALibraryThatCannotStartLeavesNoHookBehind test walks a table of Caso entries. Each entry pairs a variant and scenario with the error text expected from Ativar. The "sem-directio" entry expects "Erro ao carregar a função: PrtDirectIO na Biblioteca: libHprtPrinter.so", which hard-codes the .so name. A Windows build loads a different file, so that literal cannot hold on every platform. The message should still say which function and which library failed, but the library part has to come from the same name the hook loads. I'll build the expectation from the fixed prefix plus COvraElginLibNome.

A string concatenation can't live in a const char* field, so Caso::erro becomes std::string. The other two entries are plain literals and still convert without change. The comparison has to accept a std::string. That probably already works, because the Epson test passes a concatenated std::string to EXPECT_THROW_MSG, but it is worth a check. The Epson LeMICR expectation gets the same treatment with COvraEpsonLibNome. The tests still require the exact full message, so a wrong library name will still fail them.